When a header file can only be written in part, for example because it hits a file-size limit, the tool reports the error but leaves the partial file on disk. A later reader could then take that cut file for a real header. Failed writes should leave no header file behind.

Today `CHeader::WriteHeader` opens the file, writes, and then checks `std::ferror` and the result of `std::fclose`. If either one fails, it shows the "Trouble opening or create header file." box and returns false, but the truncated file stays on disk. The failure does not say what was written, so a leftover header describes no complete log. I want to delete the file at that point with `std::remove(path.c_str())`, before the message box. Trying to repair or finish the file makes no sense when the write itself failed. Removing it is also the only thing that guarantees a later lookup finds nothing and does not read a misleading header.

The earlier path, where the file cannot be created at all, already changes nothing, so it needs no removal. The existing test that drives the write past `RLIMIT_FSIZE` with `SIGXFSZ` ignored should get a new name. It should check that exactly one box is shown and that `Log.hed` no longer exists afterwards.